When GS1 data is typed without AI brackets, a wrong check digit on the key that opens the data (an SSCC or GTIN under AI 00, 01 or 02) is silently corrected. The result is a different product's or shipment's key. Such data should be refused with a fault that names the right check digit, as already happens when AIs are bracketed.

Today, GS1-128 preparation runs the full element-string check only when a delimiter is present (`delimiter != 0`). Undelimited data passes through with no content check. The DataMatrix path likewise only checks when it has a delimiter. Without brackets the AIs cannot be split reliably. The exception is a fixed-length key at the very start: "00" followed by 18 digits, or "01"/"02" followed by 14. So I will check only that leading key. I pass over the skippable characters, gather up to 20 digits, and hand the AI and its field to `CheckGs1FieldContent`, which already reports a kCheckDigit fault with the right digit. Rejecting the whole undelimited input would be wrong, because it is valid usage.

Edge cases: a 13-digit GTIN is completed, not checked, and must stay accepted. A non-digit before the 14th digit means there is no key to check. Data that opens with another AI such as 17 is left alone. The payment path must be excluded on the Code 128 side. My tests pin down a right and a wrong (01), a spaced (02) with " " as skippable, a wrong (00), and the three pass-through cases. There is also a Code 128 case where wrong-key undelimited data is refused.